When a sound fails partway through playing, because the audio sink stops with an error after it started fine, the Qt sound output reports the sound as failed but gives no reason. Asking for the trouble then returns an empty fault, so the user sees a failure with nothing to explain it. Such a late failure should carry a real fault, an output problem that names Qt's error code, and it should belong to the sound that was playing. Opening a new sound meanwhile must not pick it up or lose its own trouble.

Today QtSoundOutput keeps its fault as a plain Trouble member, m_trouble, while the state sits behind a shared_ptr that open() replaces for each sound. The stateChanged lambda captures the shared state, so when the sink reaches StoppedState with an error during playback it moves that sound to State::Failed. It cannot touch m_trouble, though, which still holds whatever probeOutput returned in open(), normally Fault::None. So trouble() sees Failed and hands back a trouble with no fault.

The fix is to make the trouble follow the same ownership as the state. I'll hold it as a shared_ptr<Trouble>, create a fresh one in open() next to the fresh state, and capture it in the lambda beside the state. When the sink stops with an error while the state is still Playing, the lambda writes Fault::NoOutput with a message carrying int(sink->error()) before it flips the state to Failed. I could have the lambda capture `this` and write the member, but the comment in open() already says a sink that is still playing must report to its own sound and not to the one opened after it. A per-sound shared object keeps that true for the trouble too, and it lets the lambda outlive the output object without dangling.

The other writes have to go through the pointer as well: the Unplayable case in open(), the "stopped at once" case after sink->start(), and the read in trouble(). The member gets a default-constructed Trouble, so trouble() works before any open(). The state starts as Closed then, so it returns an empty Trouble anyway. The lambda only sets the trouble when the state is Playing, so a sink that stops after stop() leaves things alone, and one that stops after its sound was replaced touches only its own sound's state and trouble. A normal end of playback with NoError still leads to Played with no trouble.

A test should play a sound, make the sink stop with an error after it started, and check for State::Failed plus Fault::NoOutput with the error number in the text. A second test should open a new sound while the old sink is still winding down, then let the old sink fail, and check that the new sound's state and trouble stay unchanged.